The list-view test suite has grown into a catch-all. Besides checks on the grid, the tree and the add-files dialog, it holds table tests for two small frmStat helpers (which extensions count as supported audio, and how illegal filename characters are dropped) and a test of the reasons a file is refused when probed for a list. These checks belong with the code they exercise, not with the list views. This suite should cover list-view behaviour only, and every one of those cases should keep running somewhere, with the same inputs and the same expected messages.

Right now this test class mixes three kinds of check. Most of it drives the list views: adding files from the dialog, loading items into the grid, handling drops on root or CD nodes. Wedged between those are supportedExtensions and legalNameDropsFirstOccurrences. They are data-driven tests of the static helpers frmStat::SupportAudioFile and frmStat::getLegaName, and they need no widget, no list and no fixture. There is also refusalsNameTheReason. It calls ProbeFileForList on its own and checks the refusal kind and reason text, and it is the only reason this file includes itemlists/AddFilesProbe.h.

These checks are misplaced. A failure in the extension filter or in the probe's wording reads as a list-view failure, and anyone working on the probe has to know to look in a list-view suite. The pure helper tests also pay for whatever this class's init and cleanup build (m_env, m_owner, m_lists) without using any of it. So I am taking the three tests out of this class and dropping the AddFilesProbe include along with them. The frmStat header has to stay, because the list-view tests still use frmStat. I still need to check which other includes only served the departing tests.

I considered keeping them here and just grouping them under a comment, but that doesn't fix where people look, and it doesn't fix the setup cost. The tests should move into suites organised around the probe and around the frmStat helpers. Shared fixture code belongs in the testsupport namespace, which already offers writeSilentWav and writeMarkedList. I am also adding oldRecord there, a helper that builds a record the way the unescaping writer wrote it, so item-list tests in more than one file can share it. I still need to confirm that the helpers refusalsNameTheReason relies on here (ffmpeg, sine, writeAll, m_fixtures, m_textMp3) are reachable from wherever that test ends up. Otherwise it has to bring its own copies.

Some parts of the refusal test are fragile and need care wherever it lands. The self-referencing symlink's reason ends in the system's error text, "Too many levels of symbolic links.", so it depends on the platform. The AIFF case needs ffmpeg to produce a file named .wav that holds AIFF data. The nine-channel case is a hand-built 44-byte WAV header followed by 180 zero bytes. It must be reproduced byte for byte, or the "at most 8" channel message will not be what triggers. All four cases expect AddFileResult::Refused, each with a reason string, and the text and AIFF cases share the same one.

The extension table has edge rows worth keeping exactly as they are. Upper-case MP3 and mixed-case Wav are accepted, and so is a name with no extension. So is a dot that appears only in the folder name ("/a.ape/song"). So is ".wave", which passes only because the filter does a substring match. The ape, flac, mid and txt rows are rejected. For getLegaName, the rows show that only the first occurrence of each illegal character is removed, so "a::b**c.mp3" becomes "a:b*c.mp3". That odd behaviour is exactly what the test records, and it must survive the move unchanged.

What should be pinned down afterwards is simple. This suite still builds and passes without AddFilesProbe.h. The relocated suites contain every row and message listed above, so nothing is silently lost. The cleanup at the end of the class still resets m_lists, m_owner and m_env as before.